Reading uncompressed 8-bit RGB TIFFs costs more than it needs to. Each row is first copied from the stream into the bitmap's scan line, and then a second pass over that line swaps red and blue into the bitmap's B,G,R order. Both passes do per-pixel byte work even when the whole file is already in memory. Large uncompressed scans and camera TIFFs are common, so this shows up in load times.

Rows held in memory should go to the bitmap in a single pass, and the channel swap should use wider vector instructions where the CPU supports them. The output must stay identical at every image width, for in-memory and other streams alike.

Today, in `ReadBlocks`, when the writer's layout allows it (`direct`), each plane's decoder writes the row straight into the bitmap's scan line through `Next`. Then `TPixelWriter::PutInPlace` fixes the row in place. For bilevel rows it inverts the bits when `invertBits_` is set. For 3-sample RGB8 rows it runs `SwapRedBlue`, which handles four pixels per three 32-bit words and then a byte-swapping tail. When the data is uncompressed, `Next` amounts to a stream read into the row: a seek plus a copy. The swap then goes over the same bytes again. If the stream is a memory stream, that copy is wasted, because the bytes already sit in memory in their final form apart from the channel order.

My plan is to let `TTiffSource` remember the memory pointer when the stream is a `TReadOnlyMemoryStream` or a `TMemoryStream`, found through `dynamic_cast`. It will get a `View(offset, count)` that returns a pointer only when that memory holds the whole range. The strip decoder gets its own `View()`. It returns the next row's bytes only when compression is `kCompNone`, no bit reversal is pending (`reverse_`), and the row fits inside the strip (`pos_ + rowBytes_ <= size_`). On success it advances `pos_`. In every other case it returns null and leaves the state alone, so `Next` still serves that row. `PutInPlace` turns into `PutDirect(in, out, count)`, which reads from the source and writes into the scan line in one go. For bilevel rows without inversion that means a `memcpy`, or nothing when `in == out`. For RGB it means an out-of-place `SwapRedBlue`. In `ReadBlocks`, a non-null view skips the plane loop entirely. That only works for chunky data, which is why I ask `decoders[0]` and only when `direct` holds.

I could instead just make the in-place swap faster and keep the copy. But that still touches every byte twice. Reading through a view removes the copy and stays correct for non-memory streams, which fall back to the old path.

For the vector path, I'll guard on `__SSE2__` and GCC-style compilers, build the function with `target("avx2")`, and choose it at run time through `detail::UseAvx2()` from the CPU header. The loop handles 16 pixels as three 16-byte loads with `pshufb`. The masks come from a constexpr table: output byte i takes input byte 3*(i/3)+2-i%3. Because a byte moves at most two places, only neighbouring vectors ever contribute to an output vector, so seven shuffles cover it. All three loads happen before any store, so `in == out` stays correct. What the vector loop leaves over falls through to the scalar four-pixel loop and then to the single-pixel tail. I'll rewrite that tail with explicit temporaries so that it also works when the source and destination differ.

Edge cases. A row that would cross the end of the strip makes `View` return null, so `Next` handles it and zero-fills as before. `Available` has to cover the whole range, counting `base_`. Views alias the stream's buffer and are only read, never written, which the const pointer enforces. Bilevel rows pass the view-level conditions too; with them the result is either the inverted copy or a `memcpy`. The multi-strip bookkeeping, which advances the decoder between strips, probably still deserves a check so I'm sure `View` only ever sees the current strip's state.

The test should cover widths from 1 to 70 so that every remainder of both the 16-pixel and the 4-pixel loops gets hit. It should split the data into two strips, run with AVX2 both allowed and disallowed via `detail::AllowAvx2`, and read both from a memory stream and from a wrapper stream that is not memory, so that the view path and the copy path both run. Every pixel has to come out with its channels swapped.